Every form builds its panels by hand with the same few statements: create it, set the name, clear the caption, set a flat bevel, set the parent. The CSV export dialog still repeats this for PanelCSVExport. Panels should be made in one uniform way across forms, so that defaults are consistent and less code has to be kept in step.

Right now the TCSVExport constructor creates PanelCSVExport with new TPanel(this), names it, clears its caption, sets its bounds, sets BevelOuter to bvNone and a white colour, then parents it to the form. Other forms have the same block, and the shared panel helper in DialogButtons.h probably already applies exactly these defaults: owner, parent, name, empty caption and no outer bevel. So I can call that helper with the form as both owner and parent and keep only SetBounds and Color here. This dialog wants no bevel, so unlike TDataDir or TParamEditor there is no bvRaised to put back. Whether this file needs the DialogButtons.h include still needs a look. NewLabel is already in use here, so it may come in by the same route.

The result has to stay the same as before. Parent is now set before SetBounds and Color rather than after them, which should make no difference to layout. It is worth checking that the helper does not set an alignment or size that SetBounds would then fight with. A test should pin down that PanelCSVExport keeps its name, empty caption, bvNone bevel, white colour, 0,0,400,120 bounds, and the form as its parent. It should also check that Label2 still sits on that panel.